After a click that opens a modal dialog, the image button can wrongly keep its hover picture. This happens when the mouse ends up back on the button but a leave already reached it during the dialog. The button should show hover only if the mouse is really on it and no leave came meanwhile.

Today mouseReleaseEvent checks whether ModalRunCount() changed during the click. If it did, and the button is visible, it takes the cursor's real position as the place to judge. So when the dialog's loop passed the button a leave and the mouse later sits inside, the button still shows hover. It has been told the mouse left, and no fresh enter has arrived. Judging by geometry alone is the flaw. I'll also require Hovering(), so a leave the modal loop delivered is respected, and the next real move onto the button brings the enter and its picture. I prefer this over faking an enter from the cursor position, because that would bypass the normal enter handling. The edges still count as outside.

For the test, I'll separate "a leave came" from "expected over" in the case table. Moving away comes with a leave. Staying on the button comes without one. The edge case gets no leave and is still not over. The new case stays on the button but has a leave, and it must not show hover.